The rule that a bare file name lives in the current folder, "." when the parent path is empty, is written out separately in several platform and dataset files. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

In this file, the anonymous-namespace helper folderOf takes the parent_path of target and returns "." when that is empty. OutputFolder::commit then calls syncFolder on the result. The same helper, or a near copy (folderOf over fs::path, orCurrent, pathString, an inline ternary in dataFolderOnHost), is repeated in the output file, temporary-name, host-path, folder-guard and data-path code. The header that already holds fsPathOf is a natural home for a single orCurrentFolder(path) that returns "." for an empty path. I make it take and return std::filesystem::path rather than a string, because several callers work in fs::path. Callers that need a string add .string(), which yields the same text as before.

Each copy has to go, and each file needs the include. The data-path file appears to need no other declaration from utf.hpp, so its include of utf.hpp can be swapped for fs_path.hpp, but that is worth a quick check. There is one subtle case. pathString in mapHostPath was applied to full paths, not only to parent folders, so an empty mapped path still becomes ".". A test should pin down that a bare target name syncs, sweeps and opens in "." and that a target with a folder keeps that folder.